Positions before a trace's zero point, such as a launch lead that the trace's user offset puts at negative distances, show as 0 because the distance formatter drops negatives. The view-window borders and the status bar's L1 then misstate where the window starts. These places should keep their minus sign in every distance unit.

DistanceText goes through the unit's FormatDistance, which writes any negative distance as 0. That is right for lengths and ranges, which are never negative, but wrong for a place on the trace. A window starting at -0.5032 km shows as 0, so its borders no longer span the ten divisions of the step. Changing FormatDistance would touch every length the program writes, so I would rather add a separate PlaceText. For non-negative input, including NaN because the test is !(km < 0), it defers to DistanceText. For negative input it formats the magnitude and prefixes "-". It leaves the sign off when the text has no nonzero digit, so a tiny negative never shows as "-0.0000" or "-0".

The X-range line of the view area and the status bar's L1 probably need to switch to this helper, and their tests should cover a negative start. The unit test should cover these cases: km with four decimals, metres, feet (-1 km gives "-3281"), values that round to zero in km and in m, exact zero, and NaN.